Text layers can only be drawn as a finished bitmap, at the layer's own size. For printing, and for drawing album pages at other sizes, other code needs to know where each line of a text layer goes, so it can draw the text itself at full resolution instead of enlarging a small bitmap. The alignment and clipping rules that decide each line's place exist only inside the layer's render step. The text layer should expose each line's placement, worked out by the same rules it uses when it draws, so printed or scaled text sits exactly where it does on screen.

Today `TTextLayer::Render` measures every line into a local `widths` vector. When `autoSize_` is set it uses those widths for `width_`, and after clearing `content_` it places each line. Horizontal alignment gives x = 5, centred, or right with a margin of 5. Vertical alignment uses `lineHeight_`, and alignment values above 2 act as 2. Lines whose x or y lies at or past the content width or height are skipped, as are lines offset below -2^30. Each remaining line goes straight to `RenderText`. None of these positions ever leaves the function, so a printer path would have to copy the rules and could drift from them.

I'll move the placement loop into a const member that returns the line index and top-left x and y for each line that survives the checks. `Render` will then draw by iterating over it, which keeps one copy of the rules. The new member can't share `Render`'s locals. It will build its own font with `MakeFont(font_)`, get the content size from `ContentSizeFor(width_, height_, ...)`, and measure each line again with `TextExtent`. Because of that, the autosize loop measures directly too and the `widths` vector goes away. Measuring twice costs a little, but it keeps the member usable on its own. I'm also adding a `Font()` accessor so a caller can draw with the same font spec.

One catch is that the result depends on `lineHeight_`, `width_` and `height_` as they stood after the last render. I'll state this in the header so callers render first. Tests should check that the returned places for left, centre and right alignment, and for top, middle and bottom, match what the render draws. They should also check that alignment values of 3 or more behave like 2, that lines pushed past the content are left out, and that an autosized layer gives the same places as before.